Restoring an EEPROM backup reads whatever file it is given and writes it to the converter as long as the text parses. A damaged, edited or foreign file can therefore reach the chip. Restore should refuse any backup that is not sound and say why, and it should say plainly that nothing was written. An older backup without a digest should still restore, but with a warning that only its internal consistency was checked.

Right now EepromRestore opens the file with a plain ifstream, pulls it all into a stringstream, and hands the text to records::ParseBackup. Failure is reported only as "the file cannot be read" or as the parse error. The file is read with no size limit and with no check that it is a regular file. A backup only has to be well-formed to reach the write. I'm moving the reading into records::ReadBackupFile, which only accepts a regular file of at most kMaxBackupSize, opened without blocking and not through a symbolic link. ParseBackup now checks the digest, the chip checksum over [Raw], and whether [USB] and [Device] agree with [Raw]. Putting these checks in the records layer means every caller gets them, not just this command. That is better than duplicating stream checks here, and the <sstream> include goes away.

The error message now ends with "; nothing was written", because all of these checks run before EnsureConnected. When the backup has no digest, ParseBackup leaves backup.digested false. In that case I warn but go on with the restore. Tests should cover round trip, a digest mismatch, a checksum failure, and a legacy file with no digest.